Every regex search or replace converts the whole subject to engine units and hands all of it to the engine, even when matches are rare and each must contain a specific literal character, such as "@" in an address pattern. On long texts, most of the cost goes into converting and scanning text that cannot match. When a pattern allows it, matching should look only at the stretches of text that could hold a match. Results must stay exactly the same: matches, group offsets, nth-match counting and replacements, for both narrow and wide strings.

Today `CMatcher` is a plain class with a templated constructor. It calls `prog.Prepare` to turn the whole subject into `m_units`. Each attempt in `Find` then runs `m_prog.Exec` from offset `p` to the end. The not-beginning-of-line decision reads the previous character from `m_units`, and after a match `p` moves forward by the end offset. The subject is always converted and matched in full, whatever the pattern.

The program side can now tell whether a pattern suits window matching. It applies when no match can be empty or depend on its surroundings, and every match holds one literal unit. In that case a match lies inside the run of units around an occurrence of that literal, where every unit is one some atom of the pattern can match. I can therefore find the literal with `memchr` or `wmemchr`, grow a run around it using `InAlphabet(MapUnit(c))`, convert only that run and run `Exec` on it. If the run yields nothing, I continue past its end. This only works if the matcher keeps the caller's raw text, so `CMatcher` becomes a template on the unit type `U` and stores `m_text`. The three construction sites then need `CMatcher<U>` or `CMatcher<typename S::value_type>`. I could have converted everything and only narrowed the `Exec` range, but that keeps the conversion cost, which is half of what this change is meant to avoid.

An attempt now reports two things: the base that slot offsets are relative to, and the length `lim` it matched. `Find` uses `lim` in its sanity check in place of `m_nLen - p`. `Fill` uses the base, and the next start becomes `base + eo`, plus one for an empty match. The line-start check must read `m_text[p - 1]` against `U('\n')`, because in window mode `m_units` no longer covers the whole text. The window path passes the flags through unchanged, since a windowed pattern has no anchors and they cannot matter. The `size()` accessor goes away; I still need to confirm nothing else calls it.

There are a few edge cases. The backward walk must stop at `p`, or a match could start before the requested start and the nth-match count would be wrong. Only the first occurrence at or after `p` matters: every match contains the literal, so no run before it can match, and a match in its run is leftmost. Successive matches often fall in the same run. I therefore cache the converted range in `m_nWinBeg` and `m_nWinEnd`, reuse the old run end when the hit falls inside it, and reconvert only when the new run extends outside it. Exec then starts at offset `rs - m_nWinBeg` into the cached units.

Windows also have to be switchable off. I use them only when `prog.Windowed()`, `CRegExProgram::WindowsOn()` and `prog.RequiredSource(m_req)` all hold. `RequiredSource` can fail when the literal has no form in the caller's width, for example a character above 0xFF in a narrow string. In every other case the old whole-text `Prepare` path stays.

The test has to pin down that matching with windows and matching the whole text agree. That means the same matches, groups and replacements over random texts built from characters around the literal: newlines, brackets, accented and astral characters, in both widths. The pattern table needs both windowed patterns and patterns that must fall back to the whole text (anchors, word bounds, lookahead, embedded options, empty matches, alternations without the literal), with windows toggled per thread through `UseWindows`.